The crawler commits its database writes after every single page. Each commit rewrites the same index and table pages of the file over and over, so storing a crawl costs far more disk writes than it needs to. Crawls should commit less often. A failed commit must still lose only a little data, and the last pages must be committed before the crawl is reported done.

Right now TCollector::PageBatch's destructor flushes the buffered LINKS rows and then calls m_store.commitBatch on every page, reporting any failure through StoreError. Because every commit writes out every file page the transaction touched, and the same index and table pages change on every crawled page, per-page commits multiply the writes. I'll have the destructor count pages left since the last commit. It commits only when that count reaches a limit, when the timer has never started, or when enough time has passed. That bounds both how much a failed commit loses and how stale the data on disk can get. I'll move the commit into a CommitWrites helper that restarts the timer and skips the commit when nothing is pending.

The edge case is the tail end of a crawl. The pages of the last, unfilled group must not be left uncommitted, however CrawlPages exits, including early returns and errors. So I'll put a scoped guard at the top of CrawlPages that calls CommitWrites in its destructor. The guard is declared before any PageBatch, so it runs after the last batch's destructor. Readers on the same connection still see uncommitted rows, so in-crawl lookups should be unaffected, though that is worth checking. A test should pin down that commitBatch runs once per group rather than once per page, that a final partial group is committed when the crawl ends, and that a commit error still reaches StoreError.